The `import` command only accepts a JSON file and only writes to a named path. Two things are missing. First, `-o -` should write the resulting evaluation file to standard output, so it can go into a pipe. Second, failures should carry a proper error category: unreadable or damaged input, and an output file that cannot be written. The CLI now reports distinct exit statuses and, under `--json`, an error line, so scripts need to tell these cases apart.

Today RunImport reads the source itself. It loads it through FileBytes, strips a UTF-8 byte-order mark by hand, and calls ImportJson. Any TolvantaError from ImportJson is then rethrown as a plain TolvantaError prefixed with the path. Since RunCli now turns CliError codes into exit statuses and JSON error lines, a plain exception here probably falls back to the generic Damaged code. The write is a bare WriteEvaluationFile, so a failure to write reaches the catch-all the same way. RunExport also reads only evaluation files through ReadEvaluationFile.

I'll route both commands through ReadInput and take its Main evaluation. That gives the reading, and probably the BOM handling and format detection, to one place that already raises CliError with the right code, instead of keeping a second copy here. It also lets export and import accept whatever ReadInput accepts. I still need to confirm that ReadInput's failures are CliErrors, because import rethrows a CliError with the same Code, only prefixing the source path. With `-o -` I'll call WriteEvaluation on the output stream and touch no file. Otherwise I'll wrap WriteEvaluationFile and map its TolvantaError to ErrorCode::Unwritable. Tests should check that `-o -` produces a readable evaluation on stdout, that an unwritable target gives the Unwritable exit status, and that a broken source keeps its code and gets the path prefix.